The recent-files menu test still matches menu items against raw numeric command IDs (57616, and the range 57616–57631). Those bare numbers say nothing about what they are, and they silently go stale if the IDs move. The test should use the named recent-file command IDs already used elsewhere in the same test.

In RecentFilesMenuNumbersAndPlaceholder, the test first looks for the placeholder item with the literal 57616. Then it collects the recent entries whose IDs fall between 57616 and 57631 inclusive. The same test already checks CommandAction(kFirstRecentFileId), so the literal and the named constant are meant to be the same value. Having both in one test invites drift, and a reader can't tell that 57631 is the end of the recent-file range. I'll replace 57616 with kFirstRecentFileId and the upper bound with kLastRecentFileId. I should confirm kLastRecentFileId exists with that value before relying on it. The comparisons stay the same (>= and <=).

This is a readability cleanup. The assertions themselves don't change: the placeholder text "(Viimeksi käytetyt)", the count of 11 recent items, and the "&1. Lehti 1" label. The test should pass unchanged. Other test files are getting the same treatment, with message and command numbers in comments and lists turned into kStr*/kCmd* names, so this edit matches that.